The memo editor paints every line in one colour: the font colour on the background, overridden only by the active-line and breakpoint colours, plus link styling for URLs. It cannot show source code with highlighting. Users want to attach a syntax styler to the editor so that keywords, brackets, symbols, comments and numbers each appear in their own colours and font styles. They also want to switch that highlighting off without detaching the styler, and to choose whether keywords match case-sensitively. Active-line and breakpoint colours still have to win over token colours, and changing the styler's elements must repaint at once.

Today TextLayer returns a single TRun spanning the whole line. It starts in the font colour and background, then is replaced by the active-line colours and then by the breakpoint colours. URLs are styled afterwards with a TUrlStyle. Nothing in the editor knows about a styler, a language or per-line tokenizer state. So multi-line comments cannot be coloured correctly, and no token can take its own colour.

My plan is for the editor to hold the styler in a TFreeLink whose callback reruns PrepareStyler, so the editor drops it cleanly if the styler is freed. From the styler it builds a TLanguage, using caseSensitive_ and style_.UrlAware as inputs, and keeps a TLineStates over the document so that each line's starting state is known. The comment, number and per-element colours go into a TTokenStyles, and RowContext passes that to the row painter only when PaintsByStyler holds. I am generalising TUrlStyle into TCharStyle, because comments, numbers and elements all need the same colour, background and style triple. That renames UrlStyle's type in the header. I could have let the painter read the styler object directly, but a flat prepared table keeps the painter free of the component and of its lifetime. SetUrlAware stops being a plain style setter: URLs become a token class of the language, so the language has to be rebuilt. SetCaseSensitive needs the same rebuild.

Ownership needs care. SetSyntaxStyles hooks the styler's Elements.OnChange and marks this editor as the owner, so editing the elements re-prepares the colours. When a different styler is set, LetGoOfStyler clears those hooks, but only if this editor is still the owner, so that a styler another editor has since claimed keeps working. Setting a styler turns useStyler_ on, and clearing it turns it off. A nil styler resets the line states' language and repaints. In TokenRuns, a token whose element index has gone out of range falls through to plain text, and a background of clNone keeps the editor's own background. The active-line and breakpoint overrides now apply to every run.

Tests should cover several cases. A keyword should paint in its element's colours and a comment in the comment colours. A clNone background should keep the editor's. Active-line and breakpoint colours should beat token colours. SetUseStyler(false) should return to a single plain run. Changing case sensitivity or UrlAware should re-tokenize. Swapping stylers should unhook the old one's OnChange.